The rack can't be driven from the keyboard. The arrow keys don't move between the clock modules' controls, such as the colour swatches and the ZONE, STYLE, COLOUR, UP and DOWN buttons. Focus also doesn't spread evenly across the receiver controls. When a colour swatch does have keyboard focus, nothing on screen shows it. I want arrow keys to reach every control across the whole rack as one grid, with the focused swatch visibly marked, and Space to activate whatever is focused.

Each clock module draws its controls inside its own child window, created by BeginChild with NoScrollbar, NoScrollWithMouse and NoBackground. Because that child is a separate navigation scope, arrow-key navigation treats each module's control strip as its own island instead of letting focus move across the rack. The fix I want is to flatten it by adding ImGuiWindowFlags_NavFlattened. Then its items take part in navigation as if they belonged to the parent, and up/down/left/right move spatially between modules and the receiver's buttons. The receiver controls child and the rack_scroll child need the same flag, or the chain breaks at either level. I'm choosing this over hand-rolled focus handling, because the toolkit already does the spatial search once the scopes are merged.

The swatch is custom-painted. I stroke its outline myself after reading the item rect, so the toolkit's own nav highlight never appears on it. I'll capture the item ID with GetItemID while the swatch's PushID is still active, before the PopID. After the painter draws, I'll call RenderNavHighlight over the item rect with that ID. It only draws once keyboard navigation is in use, so mouse users see no change. The test should step through rows with the arrow keys and check that every module button (apart from UP/DOWN where they can't act), the row above it, and the receiver's add-clock, sync and server buttons are reached. It should then check that Space on "+ ADD CLOCK" adds a clock.